The main window's title sometimes shows the "*" unsaved-changes marker when nothing has been edited. This happens right after startup, and also when view windows open or are maximised inside the MDI area. The marker should reflect only real edits in the document's history, so users aren't misled or asked to save for nothing.

Today the constructor loads data and recomputes frequency limits, and that setup work probably lands in history_ as if it were edits. The window therefore starts out looking modified. Separately, Qt's MDI area toggles the main window's modified flag by itself as subwindows open and maximise. Nothing pulls the flag back to what history_ thinks. I'll reset history_ at the end of the constructor so the loaded state counts as the clean baseline. I'll also override changeEvent. After letting QMainWindow handle the event, it checks for QEvent::ModifiedChange, and if isWindowModified() disagrees with history_.IsModified() it sets the flag back.

I could try to find and suppress every MDI path that touches the flag, but those paths live inside Qt, so correcting after the fact is simpler. The inequality check matters. setWindowModified itself raises ModifiedChange, and without the check it would recurse. The declaration also needs adding in the header. A test should open and maximise a view on a fresh frame and assert the window isn't modified. It should also make a real edit and assert the "*" survives the same MDI actions.